On the desktop, the machine runs a demo's frame loop but nobody can see anything it draws. The only options are region, a frame limit and real-time pacing. There is no way to watch the picture, save frames, make a video, or check that a frame's output stayed the same between builds. Tests also cannot look at what reached the model: register writes, DMA transfers, GS writes, local memory or the displayed picture.

I want the desktop to be able to show and export what the display circuit shows. If an output cannot start, it should fail clearly. Tests and benchmarks need a way to look inside the model.

Right now the public machine header has the configuration (host folder, region, maxFrames, realtime), setup, MachineFrameDone, frame and vsync counters, console capture and host path resolution. MachineFrameDone returns 1 when the desktop wants the show to end. Its comment names the frame limit and a closed window, but no setting actually asks for a window, and nothing ever turns the GS state into a picture. The display flip handler on the internal side is empty. The limitation is simple: the model takes in GS traffic and nothing comes out of it.

I'll add presenter settings to MachineConfig. These are a PNG folder, a video file that ffmpeg writes from piped raw frames, a window flag with a scale, and a checksum flag. If none of them is set, nothing is shown or written, so existing runs behave the same. The boot code will get matching options: --png, --window, --scale limited to 1 through 8, --video and --checksums. I'm putting them in the config and not in separate calls because the boot code already fills MachineConfig through the CLI and passes it to MachineSetup. Each presenter then reads MachineGetConfig when it needs to.

Timing needs care. A DISPFB2 write is a flip, and the window should show it right away. A frame for PNG, video and checksum, though, is the picture of the last flip at the moment MachineFrameDone runs after a draw callback. Frames are numbered from 0, and the blank frames of screen setup don't count. MachineFrameDone's comment will say this, and will list Escape as a third way to quit. The picture itself is read circuit 2: DW+1 over MAGH+1 wide and DH+1 over MAGV+1 high, from DISPFB2's base and pitch at DBX/DBY, or BGCOLOR when PMODE turns circuit 2 off. MachineDisplayPicture has to return -1 when DISPLAY2 was never set, so presenters skip frames before setup and don't produce a zero-size image.

A presenter can fail: ffmpeg may be missing, there may be no display, or the folder may not be writable. The failure should be reported once and kept. MachinePresentError gives the boot code something to check after MachineSetup so it can print the error and exit 1, instead of running a long demo that writes nothing. MachinePresentClose closes the video pipe and ends the progress line. It runs at exit on its own and must not break if it is called twice, because an explicit call and the exit hook can both happen.

For tests, I'm adding a recording that turns on and off with MachineRecord. Turning it on clears the old record. It holds HwWrite register/value pairs, each DMA channel 2 transfer word by word, GS register writes after GIF unpacking, and host-to-local image transfers with their addressing fields and the quadword count that actually arrived. I'm also adding MachineGsWord and MachineGsPixel for reading local memory, which wraps at 4 MiB, and MachineGetGsStats for primitives, covered pixels and flips since setup. The header now uses uint64_t and std::vector, so it needs cstdint and vector. The internal header takes these types by including this one.

Tests should check several things. The picture's dimensions must follow MAGH and MAGV. BGCOLOR must appear when circuit 2 is off. MachineDisplayPicture must return -1 before DISPLAY2 is written. Checksums must be stable per frame number and start at 0. A recording must start empty after MachineRecord(1) and catch a known GIF packet. A pixel drawn through a sprite must read back through MachineGsPixel. An unwritable PNG folder must produce a non-empty MachinePresentError.